The print test fixture for the program's windows declares its own copy of every fake user interface and keeps a private fixed-seed random source. It should share the common fake set and seeded random source that the other window tests use. Then the printing tests stay aligned with the rest as the fakes change, and the duplicated support code can go.

Today WindowPrintTest derives only from SchedulerTest. It lists a RecordingMessages, the scripted colors, files, sheet codes, class sets and printers, a SystemPageOutput, and a FixedFractions source. It then assembles UserInterfaces by hand for MainWindow. FixedFractions is an mt19937 seeded with 8511U and is defined in the print support header, where the Worksheet helper also uses it. FakeUserInterfaces already bundles every fake. The one thing it cannot do is take a real output, because Bundle() always passes its RecordingOutput. So I am giving it an overload, Bundle(PageOutput&), and making the plain Bundle() delegate to it.

The fixture then inherits FakeUserInterfaces (protected, like MainWindowTest). It keeps a SystemPageOutput named realOutput so the name does not collide with the inherited output. It uses ScriptedRandomSource seeded with 8511U in place of FixedFractions. That seed makes the pages repeatable, but ScriptedRandomSource is a different generator, so the printed problems may change. Any test that pins exact page content probably needs a look. FixedFractions and the now-unused Worksheet helper can be removed from the print support header.